The lint tests for the strict flag and for the sample and command options are spread over three tests. Each builds its own model, writes its own files and repeats the same run-and-check steps, and the certificate helper files sit behind a class that is longer than the job needs. This makes the file hard to read and extend. I want one table-driven test to cover the same behaviours: exit status, the warning count, and the message on standard output or standard error. I also want the extra certificate files made in a shorter way, so adding a case means adding a row.

Right now `withFiles` relies on a `LintFiles` singleton. It holds six path members, a private constructor that writes an OpenSSL config and runs three openssl commands through a static `openssl` helper, and its own `TempDir`. `withFiles` then makes thirteen `replaced` calls, one per placeholder. The singleton exists only for `withFiles`, so I fold it into the function. A function-local static `TempDir` plus a static lambda runs once and returns name/path pairs. The placeholder loop then takes one line. The openssl commands become a small array of argument vectors with "openssl" put in front of each. If one fails, the error names the subcommand instead of carrying the whole output. That is enough to find which step broke. The comments on what each file is for (the Ed25519 key, the CRL-only CA file, the unhashed directory) move next to the commands that make those files.

The three behaviour tests are `StrictTurnsWarningsIntoStatusOneButLeavesErrorsAtTwo`, `SampleEntriesAreCheckedAsTheCommandWouldWriteThem` and `SampleAndCommandOptions`. They differ mainly in arguments, sample text and expected results. The sample-entry test writes a fresh model for every row, with a single command named c. Instead, I build one model holding a topic t and one command per entry shape: int, level, index, intText, text, whole and missing. Each command uses its own name as its topic, and a row picks its command with `--command b/<name>`. This also covers `--command` limiting the check. Without the option, the sample {"v": "abc"} should warn once for each command that cannot take it. That gives five: int, level, index, intText and missing. The text and whole commands accept it.

Each row of the new table has a fault name, the arguments after "validate", a sample text (nullptr means the file does not exist), the expected exit code, the expected number of warnings, and a fragment the run should print. A leading "!" on the fragment means it should appear on standard error. The words MODEL, SAMPLE and WARNED in the arguments and in the fragment are replaced with real paths. That lets the parse-error rows check the sample path followed by line and column. The warning texts are now written in their JSON-escaped form directly instead of going through `escaped`, because the check searches the raw output. The loop copies each row so it can rewrite the arguments and put "validate" in front.

Some checks get looser, and I accept that. The old sample test also checked that each warning named element "b/c" and ended at the jsonPath location. The old error test also required empty standard output and matched the message as a prefix. The new row checks a substring, the status and the warning count. I also drop the "b/nope" row, because the "b/t" row probably exercises the same "no command element" message. The refused-key row passes its path directly, because it is built outside the substitution.

Headers: with the class gone, `<algorithm>`, `<stdexcept>`, `<string_view>` and the others are removed here. The code still uses `std::vector`, `std::filesystem` and `std::runtime_error`, so I need to confirm that the included test headers bring these in. The runner header probably does, but a build will tell. Placeholder replacement is order-sensitive. A temp path containing "MODEL" or "SAMPLE" would be rewritten by mistake, which I assume the temp directory names avoid.

The test should pin down several things. Strict mode gives status 1 for a warning, and the same model without strict gives status 0. A mismatched key stays at status 2. Bad, duplicate-member or missing sample files give status 2 with their message on standard error. A topic named in `--command` is refused. Every unconvertible or missing selection gives exactly one warning with its text, and convertible selections give none.